The connection tests cover a refused connect and an unresolved target, but three other outcomes of opening a connection are untested. A second connect on a socket that is already connected should count as success. A connect to a listener that never answers should give up at the time-out and report a failed connect with no socket left open. An open started while the global run flag is cleared should stop and report that termination was requested. Without tests, any of these could quietly break, for example by hanging past the time-out or by treating an already-connected socket as an error.

Today's tests exercise `openConnection` against a closed port and against a target with no usable address. They never reach the paths where the socket is already connected, where the peer stays silent, or where `RunFlag` asks the program to stop. My reading is that `connectTo` handles an "already connected" answer from the system as success, probably the EISCONN case. I want a test that opens a connection to a bound local listener and then calls `connectTo` again on the same address and port, expecting `ResultCode::kOk`.

The time-out case is the awkward one. A refused port fails at once, so it cannot show the time-out. I make a listener with a backlog of 0, because a full accept queue makes the kernel drop further SYNs, and the connect then neither completes nor fails on its own. How many connections fit in the queue depends on the platform, so I do not assume a count. I keep opening new `Connection` objects with a short 200 ms time-out, for up to 8 attempts, and stop at the first failure. The test then expects the last result to be `kConnectFailed` and expects that connection to have no socket. Afterwards I close the queued connections with `closeConnection(0)` so they do not linger. If some platform never fills the queue within 8 attempts, the expectation fails, and that is the place to look first.

For the run flag, I clear `RunFlag` through a `ScopedSetting` so it is restored when the test ends. The test then expects `openConnection` to a live listener to return `kTerminationRequested` and to leave `hasSocket()` false. This pins down that the check happens before or during the connect, and that no socket is left behind. No production code should need to change. If any of these expectations fails, the connect code probably needs a look.